Pairs of calendar series and groupware schedules that were stored under an earlier repeat mapping are left alone today. A series that was sent as one groupware repeat, which today's mapping would divide or put on other days, stays as it is. So does a series that was sent divided but today goes as one repeat. The sync only checks or changes such a pair in its old shape, and a groupware edit can bring the earlier mapping's days and times back into the event. These pairs should be sent again whole, in today's shape, without losing a user's edit.

Today decidePair treats a valid kUnchanged pair as kCheck and leaves an invalid shape as kNothing. A kCybozuChanged pair becomes a kChange on the calendar side. Nothing tells it that the stored schedules follow an older mapping. PairFacts gains an outdated flag and PairVerb gains kResend. An unchanged pair that is outdated, and in a valid shape, gets kResend instead of kCheck. A kCybozuChanged pair that is outdated also gets kResend, because a plain change would write the old mapping's days and times into the event along with the edit. I keep both branches after the invalid-shape checks, so a broken shape still gets kNothing or unlinks. kCalendarChanged still yields kChange, since the event is sent whole anyway. A schedule gone still removes.

Working out whether a pair is outdated needs its own pure function, storedShape, so that the executor only gathers booleans. If the event does not recur, the pair is not outdated. For kSingleToMulti the pair is a divided series. It is outdated when today's mapping does not divide the event, unless the groupware changed that occurrence, which is handled the way a divided series handles it. For a single repeat, a repeat the event was made from is its source and is never outdated. Otherwise the pair is behind if the event is now divided or the repeat differs. A groupware change counts as the user's edit, and the pair is taken as it stands, when it moved the start or end or left days other than those of the event's own zone.

Tests for decidePair should pin down kResend for unchanged and Cybozu-changed outdated pairs. An invalid shape must still give kNothing or kUnlink, and calendar changes and removals must be unaffected. storedShape needs its own cases for each branch, especially when scheduleChanged, retimed and ownZoneDays combine.